When the splash finishes, the program only then starts the browser engine and builds the main window. So there is a visible pause between the splash going away and the main window appearing. The main window should be built and loaded, hidden, while the splash is on screen. It should then appear as soon as the splash's ticks are done.

Today StartUp connects frmSplash::finished to showMainWindow. That one step releases the splash, creates the QWebEngineProfile and frmMain, wires up unloaded, and shows the window, so all the construction cost lands after the splash is gone. I want to split this into two parts. One makes the window, triggered by a queued "picture first painted" signal from the splash, so the picture is on screen before the work starts. The other ends the splash and shows whatever is ready. The order is not fixed. If the splash ends first, the end handler makes the window, and making it shows it. If the window is made first, it waits for a flag. A message shown during frmMain's loading can run events and re-enter, so making is guarded by checking m_profile. Calling winId() builds the native and GL surface early as well.

The splash needs an event filter to emit the paint signal once. Its timer must be precise, so that a tick held up by the work does not push the others later. A test should check that the main window exists and is loaded but hidden while only the splash is visible. It should also check that the window appears once, after three ticks, with the splash gone.